The code that fits an uploaded animation to the preview width and to a key's pulse label lives with the key animation table, apart from the picture checks that judge every size a picture is shown at. Those checks should own this fitting, so the dialog, the checks and the tests share one definition.

Today keyanimations::fittedToWidth scales a frame to a given width, keeps its aspect ratio and rounds the height to the nearest pixel. For a frame without size it returns an invalid QSize, which a movie reads as "not scaled". The dialog (zorimel::finishedUploaded and openImageFinished_Function) and this big-pictures test call it with keyanimations::previewWidth and pulseWidth, and TestExplosionWaves covers it with data rows. The picture checks in mediacheck reason about the same shown sizes, so the fitting belongs there.

I will move the function into mediacheck and keep the widths in keyanimations. That header then no longer needs QSize, and its comment should point to mediacheck::fittedToWidth. The callers should test !isEmpty() instead of isValid(), so they no longer depend on the invalid sentinel. They keep their last size whenever nothing has been measured. In this test only the namespace changes. The preview is fitted from 4000×3000, and the pulse size is fitted from that preview. The table tests move to the media-check tests. They must pin the rounding (96×76 to 43 high at 54 wide, and back to 76 at 96 wide), tall frames, and zero width, zero height or invalid frames giving an empty result and never a division by zero.